The settings form's view tests repeat the same block of Qt includes that every other Qt test file repeats, and the file carries a Cancel test that overlaps with the Escape coverage near it. The wanted outcome is a leaner test file. It should rely on the shared test fixture for its Qt headers, keep only the scenarios that say something no other test says, and have a header comment that matches what is left: the font list, control edits with Apply, and Escape and Tab. This keeps the suite easier to read and maintain.

Today this file opens with its own list of Qt headers: QApplication, QComboBox, QFontInfo, QLabel, QLineEdit, QPlainTextEdit and QTest. It then includes the report view fixture. The same pattern shows up in the other Qt test files, each with its own gtest and Qt include block. I am moving all of these to rely on the shared support headers. Here that means dropping the local block and trusting that the report view fixture brings in what the tests use, such as QLineEdit, QComboBox and QTest. I still need to confirm that the fixture, or something it includes, really provides every one of those headers, or the build breaks.

The Cancel test opens the advanced form twice from the report form. The first time it types "Draft", ticks chkSave and cancels. The second time it reads the box back. It then checks that the working settings, AdvSettings and the stored record are untouched while the box still shows "Draft". I am dropping it. The Escape test that follows it in this file probably drives the same Cancel path, and the presenter test is being reworked so that Escape presses Cancel and ends the modal show. Before I delete it, I want to check whether "Cancel does not store" and "the box keeps the edit" are asserted anywhere else. If they are not, that coverage is lost, and I should say so rather than assume it is covered.

The header comment has to change with this. It should stop promising "Cancel keeping" and name Escape and Tab instead. The remaining tests, the font list, EveryControlEditsTheSettingsAndApplyStoresThem and the Escape and Tab test, stay as they are. Nothing new needs pinning down here beyond the build passing with the slimmer includes.